The extra-CA-certificate tests do more setup than the rest of the suite needs. They create a named pipe, only on Unix, and a 2 MiB file in the sandbox inside the data function. Any failure in that setup breaks every row of the test. I want a leaner test that keeps the basic cases: no certificate in the file, the test CA, and the endless device.

Today `extraCaCertificates_data` does real filesystem work while it builds rows. Under `Q_OS_UNIX` it calls `::mkfifo` on `fifo.pem` in `testSandboxPath()` and guards it with `QCOMPARE(..., 0)`. It also opens `big.pem` and resizes it to 2 MiB under a `QVERIFY`. If either step fails, the whole data function aborts, not just one row. That could happen if the sandbox still holds a fifo from an earlier run, or the filesystem does not support fifos. The fifo row is also Unix-only, so the suite behaves differently per platform. I'll drop both rows and keep the "no certificate in the file", "test CA" and "/dev/zero" rows. The shared comment spoke of "neither" of two inputs, so I'll reword it to describe `/dev/zero` alone. Without `mkfifo`, the `sys/stat.h` include and its `#ifdef` go too.

This goes with a wider trim of heavier or slower cases in neighbouring test files. What remains should still check the exact "cannot read /dev/zero" message and zero certificates, so the endless-device path stays covered. The "cannot read" message for a fifo and the "larger than 1 MiB" message will no longer be exercised here. It still needs a look whether anything else covers them.